The conversion window's progress refresh works out what the batch bar, per-file bar, counter label and the two status fields show, but it does so while reading and writing the widgets directly. Nothing about it can be checked without a live form. I want that decision to be testable from plain inputs, with exactly the behaviour users see today.

Right now `actRefreshProgressExecute` works step by step against live widgets. It sets the batch bar range to `CheckedCount * 100` and positions it from the per-file bar's current value and maximum through `TotalBarPosition`. It writes the running counter text and calls `SetBarRange` only when `PerFileMaximum(Duration)` yields a value. Then it parses the status text with `ProgressFieldOf`, fills `edt1`/`edt2`, and moves the per-file bar if `EncodedSeconds` gives a number. The individual helpers are already pure, but how they combine, and in what order they read widget state, lives only in the form. I'm pulling that combination into one function that takes a snapshot of the counts, the per-file bar's value and maximum, the duration and the status text, and returns everything to apply. The form then only applies the results.

The snapshot is taken before anything is written, so the batch position still uses the per-file bar as the previous refresh left it. That is what the old comment required. When the duration is no whole number of seconds, I fall back to the bar's current maximum and always call `SetBarRange` rather than skipping it. That is probably equivalent if the per-file bar's minimum is already 0, which I should confirm. When no field is found, the form still returns before touching the edits. Tests should pin these cases: total maximum and position, counter text, the maximum fallback, a missing field leaving the position empty, and a found field producing the encoded seconds.